Arrays of plain values are moving to a compact packed storage. Code that reads elements by reaching into the `elements` vector, or through a reference returned by `ArrayGet`, stops working with that storage. The nesting tests must read elements through the public value-returning accessors so they keep passing whichever way an array stores its elements.

The nesting test's `Depth` helper walks a chain of nested arrays by holding a `const Variant*` and stepping to `&at->ArrayData()->elements[0]`. The ownership test copies `kept.ArrayData()->elements[0]` in the same way. Both depend on the array body exposing a vector of `Variant` cells to reach into. That no longer holds. `ArrayGet` is becoming a by-value accessor, and a packed body has no `Variant` cells to point at. The body's own code is also moving to `Cells()`, `Count()` and `Get()`.

I switch `Depth` to hold a `Variant` by value and to step with `at.ArrayGet({0})`. I make `nestedCopy` a plain `ArrayGet` copy too. I don't reach for `Cells()`. These chains hold arrays, so they are never packed, but the test should not depend on the body's internal layout at all. Copying each level bumps refcounts briefly. That is harmless: the refcount checks run after `Depth` returns and its copies are gone, and `nestedCopy` is meant to hold its share. The assertions stay as they are: a depth of 3 and a refcount of 1 after the holder dies.